Two problems come from reading lines on a connection. A single very long line leaves a large buffer held for as long as the connection stays open. On a non-blocking socket with no data ready yet, reading looks like end of stream. I want the memory released once a long line has been consumed, and "no data yet" reported as its own outcome so callers can wait and retry rather than close.

In next(), when no complete line is buffered, the code sets scanned_ to end_ - start_, returns TooLong once that reaches kMaxLine, and reads more. After a long line is consumed, buf_ keeps whatever capacity it grew to for the whole connection. Before that length check, when start_ == end_ (nothing pending) and buf_.size() exceeds kInitialBuffer, I swap buf_ with an empty std::string to really free the storage, since clear() would keep the capacity, and reset start_ and end_ to 0. It is only safe when nothing unread remains, so the check requires start_ == end_. I still need to confirm the read path regrows buf_ from empty.

On read errors, only EINTR retries today, so EAGAIN/EWOULDBLOCK fall through to End. I return a new Status::Again for those two. The enum needs that value, and every caller needs to handle it by waiting for readiness. Tests should cover a long line followed by short ones, and a non-blocking socket with no data returning Again, not End.